The readout picture tests cover the hover readout on the bar graph and on the waterfall, the meter with scale, and tidy peak labels. Today they only run with the editor at 100 %. The editor can also be shown at 200 %, and at that size the view is drawn at twice the pixels while positions are meant to stay in layout units. Nothing checks that these pictures still come out right at 200 %. I want every readout picture test to run at both 100 % and 200 %, with the same layout-unit expectations at each size and screenshots saved for each size.

Right now the fixture for these tests is a bare alias of PictureHost, and each test is a plain TEST_F. Every test presses buttons, plays a tone, hovers and captures frames at the default 100 % size. The meter test reads single pixels with the frame's At at fixed coordinates such as (8, 250) and (kBarPitch + 8, 100). At 100 % those are the same as layout units. At 200 % those coordinates would land in the wrong place, because the frame is twice as wide. So the tests cannot simply be run at a second size. They first have to stop mixing frame pixels with layout units.

The shared picture helpers are already being changed so that this works. Count, DifferingPixels and BrightPixels take the frame and scale the layout rectangle by PixelsPerUnit. HoverAt converts layout units to window pixels. Frame expects a width of kViewWidth times the percent, and adds a "-200" suffix to screenshot names at other sizes. There is a new PixelAt that picks the pixel in the middle of a layout unit, and a UseSize helper that the size test now calls with 200 and IDM_SIZE_200. With that in place, this file only needs to do three things: run each test at each size, switch to 200 % before the test body, and use PixelAt wherever it reads a raw pixel.

I'll turn the fixture into a subclass of PictureHost that also takes an int parameter, and make all four tests TEST_P. In SetUp I call PictureHost::SetUp first. If that has a fatal failure, I return straight away, because switching size on a broken host would only add noise. At 100 % I also do nothing more, since that is the default size. Otherwise I call UseSize(GetParam(), IDM_SIZE_200). Only 100 and 200 are instantiated, and 100 never reaches UseSize, so tying the menu id to 200 is fine. A third size would need its own id, and that is worth keeping in mind. I considered writing a second copy of each test body for 200 %, but the parameter is clearer. The size test already shows that UseSize handles the switch, including moving the pointer out of the view.

For the instantiation I'll use Values(100, 200) with a name generator that returns "At" plus the number. That gives readable test names such as Sizes/ReadoutPicture.X/At200, and std::to_string needs <string>, which I should check is included. The meter loop is the one place in this file that reads pixels directly, so its At calls become PixelAt. The other tests already go through DifferingPixels, BrightPixels, Frame and HoverAt. I should still check the waterfall and bar-graph test bodies and ExpectBoxBesideCursorOnly for any direct At use or hard-coded frame widths.

There are a few edge cases. PixelsPerUnit divides the frame width by kViewWidth and clamps the result to at least 1, so a 100 % frame gives a scale of 1 and nothing changes there. The pixel counts the tests compare against, such as more than 40 bright pixels for the tick labels and more than 20 for the tidy text, are thresholds in frame pixels. At 200 % each unit holds four pixels, so those counts can only grow, and lower bounds stay true. Upper bounds or exact counts could behave differently. The tidy-labels test compares tidy against crowded, which scales the same way for both. The "equals 0" difference checks stay exact at either size.

The tests should pin down that at 200 % the readout box still sits beside the cursor and in the marker's column. They should show that the view returns to exactly the earlier picture when the mouse leaves. The scaled meter should keep opaque bars near the bottom, and the tidy labels should drop the quieter neighbour, all stated in the same layout units as at 100 %.